The borderless game window is at the desktop's mercy. GNOME and Plasma can maximise, tile or resize it with Super+Up, a drag to the top edge or tiling keys, and can restore it with Super+Down. When that happens the playing field and the bottom panel stay laid out for the old size. KWin also paints the cut-away rounded corners instead of showing the desktop through them.

The closing slide has its own problem. When the desktop keeps the window on screen, or stops answering moves, the slide runs on with the window parked at the edge.

The window should keep its designed size unless its own size button is used. When the desktop does change the size anyway, the game should follow it, and the slide should end where the desktop stops the window.

Today the only size change the game expects comes from its own button. imgResize_Click picks changeSize(true) or changeSize(false), sets isNormalSize and rightLimit, then resizes Picture1 and Picture2. Nothing stops the window manager from resizing the normal window. changeEvent and resizeEvent only call Form_Resize, which redoes the outline but not the field layout. A desktop-driven maximise therefore leaves a small field in a big window. A desktop restore leaves isNormalSize false and rightLimit at its maximised value.

First, the normal window should keep its designed size, 7485 by 5835 twips. That was the original borderless behaviour, and a fixed size is the simplest way to make the desktop refuse maximise, tiling and resize. I'll put this in a small holdNormalSize helper and apply it in connectFrame. changeSize must lift the hold before setWindowState(Qt::WindowMaximized), because a fixed-size window will not maximise. It must put the hold back only after restoring m_normalGeometry.

Some desktops will still maximise the window, and the desktop's own restore of a maximised window is legitimate. For these, changeEvent should compare the new state against isNormalSize. If the window is not minimised and being enlarged disagrees with isNormalSize, I treat it as if the size button had been pressed. On maximise, I save normalGeometry() into m_normalGeometry. I adjust the hold inside an m_changingSize guard, because setFixedSize itself fires resize events. Then I run Form_Resize and lay out again.

To reuse the button's layout, I'll split imgResize_Click into sizeChosen, which records isNormalSize, and layOutForSize, which sizes Picture1 and Picture2. layOutForSize also derives rightLimit in one expression from isNormalSize: RightLimitNormal, or rightLimitMaximised of the new width. The old code set RightLimitNormal only in the button's restore branch. resizeEvent should call layOutForSize while maximised and not minimised, so a panel added or a screen change moves the field along with the window.

For the corners, modForm gains SeeThroughCorners (a translucent background) and PaintFormBackground. The help window needs the same treatment. With a translucent background nothing fills the window any more, so frmGame needs a paintEvent that fills inside the mask only.

The closing slide cannot tell where the desktop let the window go, and it cannot ask after every move, because answers arrive late. So I'll keep a list of every position sent, starting with pos(). I'll listen to the native window's xChanged and yChanged signals. Any answer resets an unanswered counter. An answer at a position never sent means the desktop clamped the window, so the slide stops. Checking against the whole list, rather than the last target, tolerates answers that lag several moves behind. A move that changes pos() counts as unanswered until a signal arrives, and the loop stops once the count goes past SlideUnanswered (ten), which covers GNOME freezing the window. If windowHandle() is null the slide returns, just as it does without a screen. The connections are dropped afterwards.

Tests should pin down several things. The minimum and maximum sizes should equal the designed 499 by 389 pixels. The window's format should carry alpha, with pixels opaque inside the mask and transparent outside, for both the game and help windows. A desktop maximise or restore should relay out the field and set rightLimit as the button would. The slide should end at a clamped position and after a run of unanswered moves, with the fixture processing events on each yield so moves get answered.